The askew-fiducial locator accepts a fit when one of four or more markers has no candidate at all, treating it as fed past the page's edge. The global-shift search likewise re-centres its window on a cut blob to rescue a candidate. A marker can be absent for other reasons, such as a covered marker or the wrong form, so these fits are not backed by the page. Every fiducial should show a qualifying candidate, with only a marker cut to a sliver at the edge still tolerated.

In `locate_askew_fiducials`, after `marker_candidates` runs, the code counts markers with empty candidate lists and accepts up to one such marker when there are four or more fiducials. The only grounds are that the other three over-determine the scanner's fit. But nothing shows the missing one really ran off the page. A marker that is simply not there produces the same empty list. Three markers can then fit a form that does not match. I am returning `std::nullopt` as soon as any fiducial has no candidate, which is what the code already does for fewer than four fiducials. The explanatory comment must now say a marker may be cut to a sliver, not missing.

In `find_global_shift`, a component that fails `qualifies_as_marker` but touches its window currently triggers `nearest_marker` around the blob's centre. If that search finds a qualifying marker clear of its window, it becomes a candidate. That adds shift candidates from a second window the caller never asked about, and it rests on the same "the page edge cut it" guess. I am dropping it, so only components that qualify in the original window count. The remaining order in `find_global_shift` stays as it is: collect candidates, then tighten `tolerance` to at most `0.4 * u`. I still need to check whether `nearest_marker` has other callers. I also need to check whether code later in `locate_askew_fiducials` placed an empty-candidate marker from the others, because that path is probably unreachable now.

Tests should pin down several cases. Four markers with one absent now yield no askew fit. Four markers, all present, still fit as before. A fiducial whose only blob touches the window and fails the marker test contributes no global-shift candidate. A marker that the page edge cuts to a sliver should still be placed as the comment promises, and I need to confirm that in the later pass.